Parts of the C++ sources and tests do not follow a consistent layout. Several lines run past the column limit the rest of the code keeps to. Some short switch cases put the label and the return on one line, and some one-line function bodies sit on the same line as the signature. In the bridge tests, the list of rejected answers packs several JSON strings onto each line, which makes any single case hard to scan or edit. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay small and readable.

In this test file, WhatDoesNotFitIsNoValue builds an array of JSON answers that DecodeValue must reject. Today up to three entries share each line, aligned in columns, and the first row runs long. PropertiesAndItemStates breaks its DecodeProperties call after the equals sign, so the raw string still makes one very long line. The code is correct, but the layout matches neither the column limit nor the style in the other files I am reformatting: switch cases with the return on its own line, wrapped long conditions and constructor signatures, and function bodies taken off the signature line.

I am putting one answer on each line instead of keeping the aligned grid. A grid has to be re-aligned whenever an entry is added, and a single-entry change then touches the whole block. For the properties call, I open the parenthesis after DecodeProperties and move Json::parse and its raw string to the next line. That wraps at the outer call and keeps the literal in one piece. The literals must stay byte-for-byte the same. Splitting or editing one would change what the test checks, so I move whole entries only.

Nothing here changes behaviour. The loop still runs EXPECT_FALSE on DecodeValue(Json::parse(answer)).has_value() for every entry, and the properties assertions are untouched. The thing to check is that the number and order of rejected answers stay the same, fourteen in this list, and that the suite passes exactly as before. The related source and test files get the same whitespace-only treatment.